The notes test server cannot tell that two access tokens belong to the same person. Tokens are either registered by hand or, in accept-any mode, each token becomes its own account. When clients sign in through the test account provider, every fresh token lands in a separate, empty account, so a second sign-in cannot see or continue the first one's notes. The server should be able to ask a named account provider whose token a request carries. All tokens of one account should then act on that account, and tokens the provider never issued should be refused.

Today `accountForAuthorization` strips the "Bearer " prefix and looks the token up in `tokens_`. If the token is not there and `acceptAnyToken_` is set, it returns the token itself as the account; otherwise it returns nothing. That was enough while tests registered their tokens, but the end-to-end sendlet test gets its tokens from the real account provider and has to turn on accept-any. Under that mode two tokens issued for account "1001" become two unrelated accounts. I want the server to take the provider's word: call its user info endpoint with the bearer token and use the "sub" field as the account.

The obvious way is to call the provider from inside `accountForAuthorization`. But every caller (`handleChanges`, `checkMediaUpload`, `handleMediaDownload`, `answerMediaUpload`) currently holds `mutex_` when it asks for the account. Holding a plain `std::mutex` across a blocking HTTPS call with five-second timeouts would stall every other request. So the lookup takes the lock itself, only for the map and configuration reads and the map write, and releases it before contacting the provider. `mutex_` is not recursive, so every caller must now resolve the account before it locks, and I reorder all four. The methods stop being const because a good answer is cached in `tokens_` for the server's life, so the provider is asked once per token. Registered tokens still win. With no provider named, the old accept-any fallback stays as it was. A new setter stores the host and CA file under the lock, and the program needs flags to pass them in. The sendlet test should switch from accept-any to the provider.

Edge cases: the host is expected as "name:port", so I split at the last colon and return nothing if there is none. A non-200 status, a body that does not parse, or a missing, non-string or empty "sub" all mean the token is unknown, and the request gets 401. Refusals are not cached, so an unknown token is asked about again on the next request. Two concurrent first requests with the same new token may both ask the provider. That looks harmless, since both would store the same answer.

The test should start a provider with one account and issue two tokens for it. It then runs the program with the provider and CA file. The first token syncs with 200. The second token syncs with a target version of 1 and must also get 200, which only works if it lands in the same account. A token the provider never issued must get 401.